When the main window closes and asks the other open windows to unload, it goes through them in whatever order Qt lists its top-level widgets, not in the order they were opened. The window opened last should be asked first, so that refusal prompts and unload order are predictable and match how users opened the windows.

Today `unloadOtherWindows` takes `QApplication::topLevelWidgets()` and walks it from back to front. It skips `this`, the `frmMessage` instance and hidden widgets. Walking backwards only means "newest first" if that list is in creation order, and Qt does not promise that. So which window is asked first is effectively arbitrary. I want a record of load order that forms add themselves to on construction. `frmMain` joins it in its constructor, and the other forms probably need the same tracking call, which I still need to check.

Some windows may have come up before the record started, or may never register. I still want them asked, so I merge them in from `topLevelWidgets()`. I prepend them so they count as the oldest, and I skip any widget the record already holds so nothing is asked twice. The reverse walk and the skip rules stay as they are. I still need to confirm that the record drops widgets once they are destroyed, so no dangling pointer reaches the loop.

A test should open A and then B, close the main window, and expect B to be asked before A. It should also check that an untracked visible window is asked last.